The journal test helper can only drive a card that lives in memory. Because of that, tests cannot reproduce one real case: a card put back from a backup, which hands out sequence numbers it has already used, for different sales. The helper also cannot write a sale or a daily closing whose answer the register refused and kept only as evidence. The audit needs to handle both, so the helper must be able to produce them.

Wanted:
- a card whose state is kept on disk, so a copy of its folder can be restored later;
- journal entries for refused transaction answers and refused closing answers, each with its L record.

Today `JournalMaker` default-constructs its `card_` and sends the select command in its constructor, so every card is in memory and disappears with the maker. `Sale` builds its request inline: the date and time fields, the operator in C6, 20 bytes of 0xAB in C7, C8, and an E1 block holding the amount and DB. It exchanges that request with the card and appends a `transactionEncoded` element with a `transactionResponse`. The maker can already write late answers and sales refused by status word. It has no way to write an answer that the register itself rejected.

The audit side now treats a record with a `Rejected` child as a rejection rather than a sale. It records a rejected event for that record's number and also follows identical records across pairs. To test this properly I need a number that really repeats. The old repeat test copied the raw S text of an earlier record. That produces byte-identical records, which the audit now probably treats as the same record seen twice, not as a card giving a number away again. A real repeat needs a card that signs different data under a number it has used before. The way to get that is to restore the card's state.

So the constructor takes `sim::EngineOptions`, defaulting to `{}`, and moves them into `card_`. Existing callers keep the in-memory card unchanged. I make it `explicit` so that options never turn into a maker implicitly. A test can point `stateFile` and `issuerFolder` into a temporary folder, copy that folder after a sale, and later build a second maker on the copy. That second maker is the card "put back from a backup". Because the copy includes the issuer folder, the restored card should chain to the same issuer. I still need to check that `Issuer()` on the two makers really agrees.

I move the request building into a static `SaleRequest(cents, operatorId)` so that `Sale` and the new `Rejected` send exactly the same request shape. `Rejected(cents)` exchanges with the card, so the card does consume a number. It writes the answer under `transactionRejected` instead of `transactionResponse`. Its L record carries only a date, because the register booked nothing from the card. It returns the answer so a test can inspect the number. The call to `CardFields` on the answer is unclear to me and needs a look before I rely on it. `RejectedClosing()` does the same for a signed daily closing: it sends command 0x42 with P2 0x01, writes a `reportRejected` element, and writes an L report with life cycle 03.

Edge cases:
- A rejected record still needs its own L partner. Otherwise every record after it pairs with the wrong L. The audit now advances the L side even for unchecked records, and the maker must write exactly one L entry per S entry.
- The rejected closing uses the signing form of the closing command, so it takes a report number. It has to show up in the report stream, not the transaction stream.

The tests should pin down the following:
- A card restored from a backup that gives numbers 2 and 3 to other sales is reported as a repeat, naming both places.
- A rejected answer counts as a rejection, not as a transaction or report, and does not disturb the pairing of the records after it.
- The default in-memory maker behaves exactly as before for the existing history tests.